In the food table editor, saving while a cell is being edited sometimes loses the typed text. This happens after an earlier edit in the same session, where the save acts on a stale editor. Saving should always pick up whatever the user is currently typing.

Right now storeEdits looks up a QLineEdit named "cellEditor" under the grid's viewport with findChild. It then emits commitData and closeEditor on the delegate for that editor before calling submit on DBISAMTable1. The trouble is that closed editors are not destroyed right away. They stay around as hidden children until deletion actually happens. findChild returns the first match, which can be one of those leftover editors rather than the visible one the user is typing into. In that case the live text never gets committed.

I plan to fetch all matching editors with findChildren and commit and close only the ones that are not hidden. I am choosing that over trying to force deletion of old editors, because when deletion happens is the view's business. The hidden check is a cheap signal that an editor is live. If every editor is hidden, the loop does nothing and the submit still runs as before. A test should edit one cell and finish it, then start editing another cell without committing, call storeEdits, and check that the second cell's text reaches the table.